When the face finder fails on a hull, for example one with two stations only 1 mm apart, the user sees only "Quillmoor Failed" and gets an empty surface with no clue where the trouble is. The report should also name the curve and the place where the curves fail to close into faces, in the user's own terms, so they can find and fix the nearly meeting stations.

Today, when the finder fails in Generate, the code reports the bare "Quillmoor Failed" message and returns. Nothing else is said, and the manifold the finder left behind is thrown away unread. That manifold still holds what I need. I walk its edges and take the first edge that is left open on a side, meaning a missing fin, a fin with no vertex, a broken prev/next link or no face. I also take an edge with a loose end, a vertex that has fewer than two edges. From that edge I report the curve's name and the two end positions, and I make the message box span them so the viewer can zoom to it. One message is enough, because a flood of them would bury the first cause. Edges whose fins or vertices are missing cannot give positions, so I skip those. If no edge is usable, only the original message stays.

The test uses the 32-station fixture with two stations 1 mm apart. It should pin three things: there are no leaves, there are exactly two messages in order, and the second message's full text names St15 and its endpoints. It should also check that the box has real Z extent, so the place is not collapsed to a point. The header needs a declaration next to FacesBesideClosePoints.